Outlined text is drawn by stacking five full passes over each glyph: four offset copies of the glyph for the outline, then a white-tinted copy on top for the fill. Text is drawn every frame, so this is an unnecessary cost for every outlined label. Outlined glyphs should be drawn in a single combined operation that produces exactly the same pixels as the layered result, for every glyph of every font, anywhere on the canvas including partly off its edges. Plain text should look exactly as it does now.

Today draw_glyph takes a resolved Sprite reference and a TextStyle. For Plain it tints the glyph in shadow_colour one pixel lower, then blits it normally. For Outlined it blits the untinted glyph at four offsets, (-1,0), (1,0), (0,-1) and (0,2), relying on every glyph pixel already being the glyph colour at its coverage. It then tints the glyph with fill_colour (0xFFFFFF) at the origin. Each of those is a separate blend over the canvas, so an outlined glyph touches its area five times.

I want to move the outlined case into its own fused routine in a separate render module, next to the other fast paths. I will pass it the sprite index instead of a Sprite reference. That probably lets it look up or precompute per-sprite data, rather than being tied to one blit's interface. So draw_glyph will take an int sprite, hand Outlined off straight away, and resolve sprite_table[sprite] only for the Plain path, which stays unchanged. draw_text then passes font->first_sprite + *glyph rather than indexing the table itself. The fill colour now belongs to the new routine (the test calls it outline_fill_colour), so it leaves this file, and so does the <utility> include that the offset pairs needed.

The fused version has to match the sequential blends exactly, not just look close. Overlapping outline layers compound where they overlap, and the fill blends over whatever they left, so the order and rounding must be the same. Clipping matters too. The offsets reach one pixel left and right, one up and two down, so a glyph near any canvas edge has layers clipped differently. draw_text already culls pens outside its reach, but glyphs can still straddle an edge. The test should pick random glyphs across all three fonts and random positions extending past each edge, over patterned backgrounds. It should then compare against the five layers drawn with the reference blit, in order.